On a small display the main window cannot fit. It always asks for a minimum of 720 by 540, so on a 640 by 480 screen, or one that is short in only one direction, the window is larger than the room the screen has and part of it ends up off screen. The window should never ask for more than its screen's available area. When it is smaller than its usual minimum, the content should keep its usual minimum size and scroll rather than be squeezed until the rail labels and frame headers collide. A window at normal size should show no scroll bars.

Today the main window sets its minimum size to the fixed minimumWindowSize of 720 by 540, whatever screen it is on. No header comment yet gives the reason for that size: below it, the rail's labels and the frames' headers run into each other. The trouble is the fixed minimum. A screen whose available area is smaller in either direction cannot hold the window, and the window manager can only let it spill off the edge.

Just lowering the minimum would bring back the collisions the constant exists to prevent. So I want two pieces. The first is a pure function, minimumSizeFor, that takes the available size and returns the smaller value of it and minimumWindowSize in each dimension on its own. That gives 640x480 on a 640x480 screen, 720x500 on 1024x500, 600x540 on 600x768, and the usual minimum on a large screen. An invalid size, which is what I get when there is no screen to ask, should fall back to the usual minimum. The second piece is to put the main screen inside a scroll area. Its widget resizes with the viewport but never shrinks below minimumWindowSize, so a small window scrolls over content laid out at its normal size.

The screen can change when the window moves to another monitor, and the native window probably only exists once it is shown. So I hook this up in showEvent and keep QPointers to the followed QScreen and QWindow, since either can go away. fitMinimumTo takes a size directly, which lets a test drive it without a real small screen. I still need to check that the error banner's placement and anything else that looks up the main screen's parent chain works once the scroll area sits in between.

The test should first pin the function with a table that covers a large screen, a small one, each dimension on its own and the invalid size. On the test platform's screen the minimum should stay the usual one. Then, after fitting to 640x480 and resizing to that size, the window should be exactly 640x480. The scroll widget should settle at minimumWindowSize, with both scroll bars having a positive maximum, and the main screen should live inside it. At 1000x700 the widget should fill the viewport and both scroll-bar maximums should be zero. While I am in the test file I also sort its Qt includes.